Several public members of FormulaProgress have no documentation comment. These are the default constructor, the copy and move operations, the channel accessors, isEmpty, isFinished, the comparison operators and fromXmlRpcValue. The generated API reference therefore lists them without any text, and readers have to open the implementation to learn, for example, whether copies are deep or what fromXmlRpcValue does with bad input. Every public member should carry a short doxygen line, written in the same terse style as its neighbours and as the other communication headers.

The header already documents some members: the formula constructor, clone, the progress and time getters, the member that takes the positions dosing now, setProcess and toXmlRpcValue. The others have nothing. The block above the copy constructor explains that copies are deep so that one may be read while the original is updated in another thread. It is a plain comment, so it never reaches the reference, and the copy constructor and copy assignment show up there bare. The same gap exists in FormulaChannel, NEMachineData and FW_Machine, so I am bringing all of these headers to one consistent level rather than fixing this class alone.

I will write one line per member, saying what it returns or does and no more. The copy constructor and copy assignment each get "A deep copy." I keep the existing thread-safety comment above them, because the rationale belongs there and the per-member line only states the fact. The defaulted move operations take the other's channels. The default constructor and isEmpty both come down to "no channels". isFinished means every channel is done, which matches the existing note that progress reaches 100 only then. operator== compares the channel lists, and operator!= is described as the negation. For fromXmlRpcValue the line should say that *ok becomes false when the value is not such a struct. The FormulaChannel counterpart uses the same wording. I will not promise more than that without checking the implementation.

Only comments change, so behaviour and ABI stay the same and no test is needed. A doc build with warnings for undocumented members would confirm that these headers now come out clean.